The test for hostile entry names in the extraction engine is too loose. It only checks that extraction does not fail with a write error, and that no extracted path contains ":" or "..". It does not say where each entry should end up or what the run should return. Names that mix non-ASCII characters with backslashes or drive prefixes are not covered. The wanted behaviour is exact. Every hostile name extracts inside the destination as whatever remains once the parts that lead out are dropped. Names that clean to nothing cannot be created, and the run exits with code 9. The test should check all of this.

Today HostileNamesStayInsideTheDestination builds an archive of traversal-style names. It asserts that the result of extract is not ExitWrite, that nothing but archive.bin and out sits beside out, that /tmp/escape12.txt does not exist, and that no path in tree("out") contains ':' or "..". That proves containment, but almost any outcome passes. Dropping an entry entirely, mangling it into an odd name, or returning any exit code other than ExitWrite would all go unnoticed. I want the test to state the cleaning rules as they should behave. "a.txt:stream" becomes "a.txt_stream". Leading slashes, backslashes, drive letters and UNC or "\\?\" prefixes are stripped. ".." pops a component already seen, or is dropped at the root. Lone "." and "..." components disappear. Trailing dots and spaces come off a component, so "trail. " becomes "trail".

I also want to add two names that contain the two-byte UTF-8 "é". One is "é" followed by backslash-separated ".." parts. The other is a drive-prefixed "C:\é.txt". These check that splitting on backslash and recognising a drive prefix work the same when multibyte characters are next to them. The first should end up as plain escape13.txt at the top level, because the first ".." pops "é" and the second is dropped. The second should end up as "é.txt".

The names "a/..", ".." and "." clean to an empty path, so nothing can be created for them. The run should then finish with ExitCreate, which is 9, rather than silently succeeding. The test should assert that exit code and compare tree("out") against the full expected set, including the directory entries abs/, tmp/, trail/ and x/. The check on the files beside out and the check on /tmp stay as they are. The engine probably needs to change to meet all of this, and I still need to confirm how it currently handles multibyte names and empty results.